The compile and merge actions each carry their own nearly identical copy of the logic that reports a run's errors. That logic shows the first error in a message box and writes every error to the log. The two copies differ only in how far the log lines are indented. Keeping duplicated code in step is error-prone. I want one shared way to report run errors that both actions use. The visible behaviour and the log layout of each action should stay as they are today.

Today CompileAction::reportError and MergeAction::reportError behave the same way. Each normalises "\r\n" to "\n" and splits the message into non-empty lines. It logs the first line with a "*** " marker and the rest aligned beneath it. It calls showError only while the per-action flag m_errorShown is false, and run() clears that flag. The only difference is that compile prefixes two spaces and merge none. A small helper class next to ActionReporter, built with the reporter and an indent, can own the shown-flag and the formatting. It would have startRun() and report(). Each action keeps a thin reportError that forwards to it, so the call sites stay unchanged.

I would rather build the continuation prefix from the length of the first prefix than hard-code it. With indent 2 this gives six spaces, and with 0 it gives four, which matches both old layouts. Both headers then need to include ActionReporter.h. The new member need not sit after m_reporter for the initialiser order to hold, since it is built from the constructor's reporter argument, not from m_reporter. Tests should check three things: only the first error in a run reaches showError, startRun re-arms it, and multi-line messages with CRLF log with the exact prefixes for indents 0 and 2.